The differential fuzz target that runs the engine against the byte-at-a-time reference parser still passes the run mode around as a plain integer with the old scan/demux constants. The engine and reference now take a typed mode and have moved some declarations into separate headers, so the harness falls out of step with them. I want the fuzzer to build against the current engine again and to drive both parsers and both pack loops in scan and demux modes exactly as before. Every corpus input should keep exercising the same paths, so existing findings stay reproducible.

Right now the harness reads a seed and option byte, then calls compareParsers for each of kScanMode and kDemuxMode. It builds a PackLoopHarness and calls comparePackLoops, either once in the tiled case or in both modes otherwise. runPackLoop runs one side, engine or reference, in the given mode. All of these take `int mode`. The engine's parse, demux and reference entry points now take a scoped RunMode, and the reference parser compares against RunMode::Scan. An int no longer converts implicitly, so this file has to follow.

I could keep `int` locally and static_cast at each call into the engine. That would bring back the weakness the enum removes, because any integer could pass as a mode. So I'm changing the parameter types of compareParsers, runPackLoop and comparePackLoops to RunMode and iterating over RunMode::Scan and RunMode::Demux directly. The other test files are making the same move. One of them also stops streaming the mode as a number in its failure messages. I should still check whether anything in this file formats the mode as an integer and would need the same treatment.

The engine also seems to have split declarations out. The sibling tests now include engine/click_handlers.h and engine/stream_numbering.h next to core, file_layer and pack_loop. Probably the enum or a helper the harness relies on lives in one of those now, so I'll include both here too. It is cheaper than chasing which symbol went where, and it matches the other consumers.

For determinism, mode order and selection must not shift. The loops keep scan before demux. In the tiled branch, the choice stays `(seed >> 31) != 0` mapping to demux and otherwise scan, so a seed with the top bit set still takes the slow hole run in demux mode. runPackLoop derives its RNG from the seed, not the mode, so its tick and cut choices are unaffected by the type change. Input layout is untouched: byte 0 holds the options, bytes 1..4 the seed, and the rest is the stream at input + 5.

Verification is mostly the build. The fuzz target must compile under clang with the sanitizers. Running it over the existing corpus should report no new disagreements between engine and reference, which shows the typed mode reaches both parsers the same way. The unit tests for the pack loop and reference agreement get the same mechanical update. They should keep passing unchanged in meaning, including the empty-file case where demux(core, RunMode::Demux) leaves demuxActive at 1.